The traces page and the command line both offer Prefetch and Downloaded Program Files, which find nothing on Linux, and the category names read like Windows ("Temporary Files", "Recycled Files"). I want only categories that can find something: those two should drop out of the page and the `--list` output, and be refused as unknown ids. Anyone whose settings file, from elsewhere, ticks them should keep those ticks.

Right now two lists describe the trace categories. The command line keeps an eight-entry kCategories table with ids like "prefetch" and "downloaded-programs", and the scan model keeps its own kBits and kNames arrays for bits 1, 2, 4, 8, 16, 32, 64 and 512. Neither knows which categories apply on this platform, so both show the two dead ones. I'll replace both with one shared list of offered categories (id, scan bit, name) that the model, IdOf and the id parsing all read. That way the page and the CLI cannot drift apart again. Keeping two hand-pruned arrays in step would be fragile. The display texts probably change with the string variables, which gives "Temporary files" and "Trash".

Removing the rows has a catch. ClearVT writes the model's CheckedCategories straight into AppScanTypes, so bits 16 and 32 from an imported settings file would be wiped the first time the page closes. I'll merge instead: keep the bits for categories that aren't offered, and take the offered bits from the boxes. The scan also has to mask out the bits that aren't offered, so a stray tick triggers no search. In the command-line test, "prefetch" and "downloaded-programs" should each exit with code 2 and print nothing, and the list should have six lines containing "temp\tTemporary files\tticked" and "trash\tTrash". The window test should check the six names, and that choosing none leaves 16|32 in the settings.